A fast flick that drags a rack tile past the drag bar in one motion is refused, because the move that starts a drag skips everything between the press and where the pointer lands. That skip is only wanted for a tile grabbed during one of the game's busy waits, whose motions arrive squeezed together. A normal flick should pass over what lies between and count as a move.

Right now moveNow, once the pointer strays more than Threshold twips from the press, makes the pressed control the drag source and clears m_over, but it never calls passOver for that first motion. Later moves do walk the straight path, so only the starting move misses the controls in between. That made sense for a press made while the program was busy, but it also breaks an ordinary quick flick, which then lands past the drag bar without the bar ever hearing DragOver. I want the starting move to walk from the previous position too, except when the press came in just after a busy wait. The drag manager has no way to tell that yet, so I give Desktop a settable platform::Clock, wire it up in main and in the test scene, and ask the clock's sinceBusyWait at press time. If it is set and under BusyWaitEchoMs I keep the old skip. With no clock, or no wait ever seen, every press walks the path.

The test should go through a grid: both rack columns, with or without jitter, at several step sizes, each pressed during the computer's pause and pressed normally. It should check when a drag starts with no jitter and when small jitter comes first, and that a pause press with a long first step is still refused.